The manual page says only that serve answers the MCP protocol at POST /mcp. The HTTP endpoint now speaks Streamable HTTP, needs no session, and can stream price_bom progress as an event stream. The man page should say so, so users know what to expect.

The manual_page text for mcp ends by saying that serve answers the same protocol at POST /mcp, and it says nothing about transport details. The HTTP handler now follows Streamable HTTP. It runs each request on a stateless McpSession, so a client never opens a session. When the Accept header asks for text/event-stream, a call streams its notifications as events and then sends its answer. In practice that means progress for price_bom, the long-running call that runs on the BOM drivers. Without that header, the client gets a single application/json answer. A user reading the man page would not learn any of this.

I am keeping the note to one parenthetical on the existing sentence rather than adding a new section, because the mcp paragraph is meant to be a short overview. It still needs to stay valid troff: the "\fB...\fR" escapes have to stay intact and the paragraph has to end with a newline. A test that compares the generated manual text, if one exists, probably needs its expected output updated to match.